When a run rewrites the NRC request file, the file it found is simply overwritten, so an earlier run's contents are lost as soon as the new file is renamed in place. The filing files are getting the same protection, and the NRC file should match: the version this run found is kept before it is first replaced by different bytes. If it cannot be kept, the write must fail rather than lose it. The closing of a filing pass also needs the digest of the NRC file as the pass leaves it, so the folder's outputs can be summarised.

Today `Write` builds the new NRC file in a temporary path, copies the kept part of the old file block by block, removes pending requests on the way, appends the tail, flushes, and renames the temporary file over the old one with a few retries. After the rename it clears `digestKnown`, so the next call to `NrcPassFileDigest` rereads the whole file from disk and hashes it. Nothing of the previous file survives the rename, which is the gap: an earlier run's NRC file disappears with no way back.

The keeping itself should follow the history module the filing side is using, through `KeptVersionPath` and `KeepVersion`. I only want to keep when the file existed when this run opened it. I also want to keep only if no kept copy for this path exists yet, so that a checkpoint later in the run does not overwrite the kept copy with an intermediate version of this run's own output. I also should not keep when the new bytes equal the old ones, because then nothing is really being replaced. To know that cheaply, I hash each block and the tail with the running `format::BytesHash` as they are written, starting from `format::kBytesHashStart`. Then I compare the result with the digest of the file on disk before the rename. A post-write reread of the temporary file would work too, but it reads everything twice.

The on-disk digest logic already lives inside `NrcPassFileDigest`. I'll lift it into a helper, `DiskDigest`, that works on any `Image`, and make `NrcPassFileDigest` a thin wrapper that keeps returning 0 when no pass is open. The comparison happens after the temporary file is closed but before the rename, so the helper still reads the old file. If `KeepVersion` fails there, I delete the temporary file and return `kNrcWriteError`: losing the old file silently is what this is meant to prevent.

After a successful rename I can set `im.digest` to the computed digest. But it is only valid when `keep` was true, because otherwise the hash was never accumulated. So `digestKnown` becomes `keep`, and in the other case the next `DiskDigest` rereads as before. For an absent file, `existed` is false and no keeping happens, and `DiskDigest` hashes an empty input as the old code did.

`CloseNrcPass` gains an optional out parameter that receives `DiskDigest(pass)` after a successful write and before `Release`. Its default of `nullptr` in the header keeps existing callers compiling. `CloseFilingPass` will use it to combine the filing files' digests and the NRC digest into `outputsDigest`. The write path also needs `history.h` included. `KeptVersionPath` may return an empty string, which the `!kept.empty()` test handles, and the exact case where that happens still needs a look.

Tests should pin several cases. First, a run that changes an existing NRC file leaves a kept copy with the old bytes. Second, a second write in the same run does not touch that kept copy. Third, rewriting with identical bytes keeps nothing, and a missing file keeps nothing. Fourth, a failing `KeepVersion` leaves the original in place, removes the temporary file and reports `kNrcWriteError`. Finally, the digest handed out by `CloseNrcPass`, and by `NrcPassFileDigest` after a write, equals the hash of the file actually on disk.